The calibration and bump-test procedure never checks the instrument's 4–20 mA output, so a record can say "Годен" while the loop is off. After the gas steps, whenever the output is held fixed, the procedure should drive the output to 4 mA and then to 20 mA and record what the engineer reads on a milliammeter. It should fail the instrument, with a clear reason, when a reading is outside a tolerance the engineer sets. Separately, closing the calibration window mid-procedure must put the output back, just as Прервать does.

Today the procedure ends as soon as the gas side is judged. A bump test finishes right after SpanStable compares the reading with the tolerance. A full calibration finishes after the span is written and the reading after calibration is watched. The only writes the tests expect around that point are fixing the status bit and restoring it. The analogue output, which the plant actually uses, is never looked at. Also, Прервать goes through AbortClicked, while closing the window takes the ordinary dialog path, so a close during Watching probably leaves the output fixed.

The output can only be driven safely while it is fixed, so the loop check belongs between the gas verdict and the final status restore. I'll route both gas verdicts through one Judge that remembers the pass/fail and reason. If the status was captured at start (FStatusFound), it moves on to the loop check; otherwise it finishes as before. The loop check runs regardless of the gas verdict, because the engineer is already at the instrument and a failed gas reading says nothing about the loop. CheckLoop queues a write to kCurrentSetRegister and then enters a new LoopShown phase, where the window shows a meter field and Next reads it. Recording the meter as text with two decimals gives "4,02" and "19,95" in the register, matching how the other figures are written.

The tolerance is a setup field, defaulting to 0.1 mA, and is shown on the preparation page. The comparison has to accept a deviation of exactly 0.1, since 3.9 against 4 should still pass. When a gas step has already failed, its reason must survive; a loop failure alone should read "токовый выход 4 мА вне допуска". Abort now has four steps, so the step name comes from a table indexed by FStep, not a two-way choice.

For closing the window I'll override reject instead of keeping a separate abort slot, and connect Прервать to it. Escape, the close button and Прервать then share one path: abort while running, otherwise fall through to QDialog::reject. Closing a dialog only calls reject when it is visible, so the test has to show the window before closing it.

In the tests, a CheckLoop helper on the bench waits for LoopShown with the expected step. It advances the simulated device, checks that the current register, kCurrent at 10 in hundredths of mA, reads 400 and then 2000, types the meter value and clicks Next. fullCalibration and bumpTest call it before waiting for Done. Their expected writes gain two current-set writes, 0 and then 5000, before the status restore, and the journal count goes from 1 + 8 to 1 + 10. The register record should carry Loop4 and Loop20.

bumpTest gets a column for the 4 mA reading and an expected reason. Three rows cover a pass at the 0,1 mA edge, a gas failure whose reason still says градуировка, and a good gas reading failed by a 4.11 mA output. An empty reason must mean an empty Reason. abortPutsTheOutputBack becomes data-driven with rows for Прервать and for closing the window. Both must reach Done with the output no longer fixed and the status register restored.